When a booking action fails, the dialog has to know whether the year file was only locked by another workstation, because in that case nothing was written and reloading the day would make the user wait on the lock again. Today it finds this out by catching the lock error inside its own work and throwing it again. Archive actions should report a busy lock themselves, so callers can check it instead of repeating that catch.

Right now `BookingDialog::runAction` keeps a local `busy` flag. Inside the lambda passed to `ui::archiveAction` it wraps `applyAction` in a try that catches `records::LockBusy`, sets the flag and rethrows, so `archiveAction` still shows its ArchiveError message. After a failure the flag decides whether to reload the day under `FailurePolicy::Silent`. The flag exists only because `archiveAction` returns a plain bool that cannot tell a busy lock from a failed write. I want `archiveAction` to return a `ui::ActionOutcome` that records a `LockBusy` failure and exposes it as `busy()`. Then the lambda shrinks to the single `applyAction` call, and the reload check becomes `!reached.busy()`.

The outcome still has to work as a truth value, because `!reached` stays, and `CardWorkspace::cmdSalvaClick` still stores the result in a `const bool ok`. So it needs an implicit conversion to bool, and I should check every other caller still compiles. A busy lock must skip the reload. Any other failure, such as a write or close that fails, must still reload the day silently. Tests should cover both paths.